Several report test suites each carry their own small helper that walks a prepared report's pages and collects the text items in order. The copies differ in name and in detail: one works on a single page, one is a struct member, and one keeps every item whatever its kind. Test expectations about "the texts of a report" can therefore quietly mean different things from one file to the next. I want one shared way for tests to read a prepared report's text, per page and for the whole report, so the suites agree and new tests don't copy it again.

In the report window test the anonymous namespace defines `pageTexts(const PreparedReport &)`. Despite its name, it loops over every page of `report.pages` and appends `item.text` for each item whose kind is `ReportItem::Text`. The save, print, prepare-and-show and job-ordering tests all call it on `form.report.prepared()` to check that a line such as "Сок яблочный", "Хлеб" or "последний" ends up in the prepared output, or that "Report" comes first.

The engine test has the same logic twice, as `texts(page)` and `allTexts(report)`. The outputs test has it as `Outputs::previewTexts()`. The crafted-templates test has a `texts(report)` that leaves out the kind check and collects every item's text. That last one matters. The test reading it compares `all.size()` against an expected count, so a shared helper that filters to `Text` could change what it counts. I need to check that fixture's expected values against the shared helper's behaviour before I switch it over.

I'm moving the walk into a shared `ReportFixtures.h` next to `SalesRows.h` in the reports test directory. It will offer `pageTexts` for one `ReportPage` and `reportTexts` for a whole `PreparedReport`. The window test sits in a sibling directory, so it includes `../reports/ReportFixtures.h` the same way it already includes `../reports/SalesRows.h`. I could keep each local copy and only rename it, but that keeps the drift this work is meant to end.

Keeping the window test's local `pageTexts` is not an option once the header exists. It would sit beside a shared `pageTexts` that takes a page, not a report. The two would overload by argument type, and the same name would mean "one page" in one suite and "everything" in another. So I delete the local one and change every call site to `reportTexts`. The assertions themselves stay the same, including the `QTRY_VERIFY` poll in the test where a second `ReportJob` replaces the first. While I'm in the include block I also move `app/widgets/ActivityIndicator.h` into sorted order after the reports headers.

The other suites change in the same way. The engine test's page-break case uses `pageTexts` on `pages[0]` and `pages[1]` and keeps its 1 + 7 + 1 count. Its whole-report comparisons use `reportTexts`. The outputs test drops `previewTexts()` and calls `reportTexts(o.report)`. The crafted-templates test drops `::texts`. It used the `::` qualifier because a `QFETCH` local named `texts` shadows the function. The new name removes that clash, so the qualifier can go. The build files probably need the new header listed wherever test sources are enumerated, and that still needs checking.

No new behaviour is under test. What has to hold is that every existing expectation still passes unchanged against the shared helper. That means the exact ordered lists in the engine and outputs tests, the per-page counts, the window checks for what is and isn't in the prepared report, and the item counts in the crafted-template cases. Those counts are the one place a difference in filtering by item kind would show up.